The continued-fraction core of exp computes all 24 quotients r/k up front and keeps them in an array before it evaluates any level. For lanes of doubles that is fine. For single values and for extended-precision (x87) lanes it holds far more live values than the few registers can carry, so they spill and this hot path slows down. I want scalar and x87 evaluation to stop paying for that array. Doubles in lanes should keep their current cheap scheme. Every path must give bit-for-bit the results it gives today, tiny arguments included.

Today exp_fraction fills an array over[1..FRACTION_DEPTH] with r/k for every k, and it does this for every Real type. A divisor that is a power of two becomes a multiply by the exact scale from EVEN_PARTS. An odd divisor is a real division. Any other even divisor reuses over[odd] times the power-of-two scale, as long as no lane of r is below 32 times the smallest normal (the scalable check). Only after that does the backward recurrence run, from T_24 down to T_1, reading over[k-1] and over[k] at each level. So all 24 quotients are live when the recurrence starts.

That is the cause. With lanes of doubles, the saved divisions pay for the array. For a single value, and much more for x87 lanes with their small register stack, 24 live extended-precision values plus r and t cannot stay in registers. The compiler spills them, and the pass that was meant to save work ends up costing more.

My fix is to split the recurrence out into a helper, exp_fraction_levels. It takes r and a callable over(k) that returns r/k. The helper keeps just two quotients, inner and outer. Each step moves outer into inner and asks for over(k-1), so every quotient is still made only once, but no more than two are live at a time. exp_fraction then picks the source by type. For Lanes<double> it builds the table as it does now and passes a lambda that indexes it. Every other type gets a lambda that computes the quotient on demand. I considered keeping a single generic path that calls the table-reuse trick on demand, but reusing r/m for r/(m·2^j) only helps when r/m is already stored, which is exactly what I want to avoid for x87. So the on-demand path just multiplies for pure powers of two and divides otherwise.

Results should not change. A multiply by an exact power-of-two reciprocal rounds the same as the division. The table path still refuses the scaled reuse when any lane is too small, so it still matches plain division exactly. The on-demand path never uses the scaled reuse, so it needs no scalable check at all, and tiny or subnormal arguments are simply divided. The final step, 1/(1 - r/t), and the order of operations inside each level stay the same, so the rounding sequence is the same as before. The first level still combines over(23) and over(24) with no t, as it does today.

The comments need rewriting. The block above the recurrence should describe only the recurrence and the sharing of quotients between neighbouring levels. The note about exact scaling and the 32-smallest-normals bound belongs with exp_fraction, where the table actually lives. I should check that the callers, and the extended lanes that go two at a time through in_groups, still give exp_fraction the same types. I also want to confirm that the is_same test against Lanes<double> matches the type the double path really uses, because a mismatch would quietly send doubles down the slower on-demand path.

Tests should check exp at the bit level for scalar double, long double, Lanes<double> and the extended lanes, comparing against the current outputs. They should include arguments near zero and arguments small enough to trip the scalable fallback in the double-lane path. A benchmark for the scalar and x87 paths would confirm that the spilling is gone.